When a library table is full, a loaded instrument's voices quietly fall back to entry 1 instead of the preset or envelope they brought, and the user is never told which voices lost which entries. The "instrument not saved" refusal also fails to clearly name the voice. Both messages should name the affected voices and entries so users know what changed.

Today ApplyInstrument merges each voice's inline entries, and when a table is full it gives the voice entry 1, as its header comment says. TApplyResult carries only coarse results such as EnvelopesAdded, so nothing can tell the user which names were lost. I want a separate DroppedEntriesMessage(staged, doc) to call after ApplyInstrument rather than more fields in TApplyResult. After the merge, a dropped entry is easy to spot: the voice's copy came inline, not by name, and the entry it now uses has a different shape. A kept copy always matches its entry, whether it was added or found, so ApplyInstrument itself can stay as it is.

Edge cases: skip inactive voices and by-name references. Name an equal source and destination once. Give one line per set of voices that lost the same entries, writing runs of three or more as a span, so 32 voices stay readable. Return an empty string when every voice kept its own entries. Names are kept as Windows-1252, so both this message and the EInstrumentNotSaved text, which should name the voice, stay in that encoding. The conversion probably happens where the message is shown, which still needs a look. Tests should pin the 32-voice message and the refusal text for a voice whose name uses Windows-1252 quotes and the euro sign.